The picture loader tests build their PNG and JPEG fixtures with two near-identical helpers that differ only in the image type passed when saving. Any tweak to how fixtures are generated has to be made twice, and adding a fixture for another format means copying the body again. The fixture code should be defined once, and the existing tests should keep the same pictures.

Today `Png` and `Jpeg` each build a `wxImage` of the requested size, fill the whole rectangle with the given red value and 10 for green and blue, save it into a `wxMemoryOutputStream`, and copy the bytes into a `std::string`. The only difference is the `wxBitmapType` passed to `SaveFile`. That duplication is the whole problem, and the obvious cure is to pull the body into one helper that takes the bitmap type as its first parameter.

I'll keep `Png` and `Jpeg` as thin one-line wrappers rather than changing every call site to pass the type. The call sites read better with the format in the name, and nothing the tests depend on changes. A short comment on the shared helper should say it produces a single-colour picture encoded the way that type saves it. The fixture bytes stay what they were, so existing tests should pass unchanged and need no new assertions. Other formats can later be added by passing a different type, though whether a given handler is registered in the test setup still needs a check.